The playback onion-skin test lights its LEDs by writing intensities straight onto the frame's LED objects, which is not how the application edits frames. The test should set up its frames through the document's normal edit path, so it checks onion skins against realistic document state.

Right now `tst_Playback::onionSkin` opens a document with two frames. It then calls `setIntensity(1)` directly on `frame(x)->led(y)` for four frame/LED pairs. That mutates the model behind the document's back. Edits probably now go through the document's submit path, so a direct write may not reach the scene, may not be recorded for undo, or may not be supported at all. I want the test to build its state the same way a user edit would. Otherwise the onion-skin comparison could pass or fail because of how the frames were set up, not because of how onion skins are drawn.

I'll gather all four settings into a single `LedValuesEdit`, calling `set(frame, led, 1)` for each pair across both frames, and hand it to `document()->submit`. Wrapping that in `QVERIFY` makes a rejected edit fail loudly. One edit rather than four keeps the setup to a single document change. I pass an empty description since nothing shows it here. The edit is allocated with `new`, and I still need to confirm that `submit` takes ownership of it, including when it returns false. The colour checks after the setup stay as they are.